The system-page end-to-end test reaches a connected title bar only if the window's port scan finds the simulated unit and its probe answers within the scan's own time limit. That makes the test slow and flaky, and it tests the scan rather than the page. The test should instead start from the state the scan would leave behind, a TCP connection to the unit. It should then exercise what the connect button triggers, so the setup is deterministic.

Right now initTestCase starts the device link, builds the main window, wires it up with AppStartup::connectMainWindow and shows it. It checks that the TCP endpoint points at 127.0.0.1 and the unit's port, then waits up to 30000 ms for the title bar to report connected. Nothing in the test itself starts the connection, so the title bar's scan timer probably drives it. That is the port scan, and its probe answer has a time limit of its own. Against a simulated unit on a loaded machine that limit is the fragile part, and it is not what this test is about.

I'll stop the title bar's scan timer before connecting the window, so no scan runs during the test. Then I'll set up what a successful scan over TCP would leave. UIGlobalConfig gets the port name "TCP", and CommunicationManager is switched to CommunicationModeTcp, with a QVERIFY on the result. After that I'll do what the connect button does: relay SystemData(4, 0) and SystemData(6) through relaySystemFunc. I think that means connect, then read everything, but the meaning of those codes still needs checking against the button handler. I'd rather copy that sequence than call the scan's completion path, which would bring the probe back in. The existing waits stay: the title bar must become connected, g_isOnline must be true, and the read-all must report the passwords and slots, with 622 last. That pins down the post-scan behaviour without depending on scan timing.